Under unixODBC the driver is only treated as an ODBC 2 one, so the driver manager does row arrays, statement attributes and the choice of cursor library itself, and gets them wrong. An ODBC 3 application such as RODBC, fetching with SQLFetchScroll after setting SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, does not get the rowsets it asked for. An application that asks for the cursor library only if needed ends up with it: the row before the last comes back wrong and SQL_C_WCHAR is refused. The driver should export the ODBC 3 entry points the driver manager looks for, so it is recognised as an ODBC 3 driver and does this work itself.

This file holds every exported entry point as a thin C shim. It also defines three templates in an anonymous namespace: OnEnvironment, OnConnection and OnStatement. Each one looks the handle up (FindEnvironment, FindConnection, FindStatement) and returns SQL_INVALID_HANDLE if the lookup fails. Otherwise it runs the body, turns std::bad_alloc into kErrOutOfMemory and any other exception into kErrInternalException on that handle, and returns SQL_ERROR in those cases. Because the templates are file-local, nothing outside this translation unit can reuse them.

I want the ODBC 3 entry points in their own file, odbc3_exports.cpp. Mixing them with the ODBC 2 shims would blur which functions the driver manager looks for to decide what kind of driver it has. SetStmtAttr and GetStmtAttr exist internally. The manager also asks SQLGetInfo for SQL_STATIC_CURSOR_ATTRIBUTES1, which is what stops the cursor library being pulled in. The new shims need exactly the same boundary behaviour as the old ones, and copying the three templates would let the two files drift apart. So I'm lifting them into a shared header, export_guard.h, and including it from both files.

In the header they can't sit in an anonymous namespace. They belong in vl40::odbc as ordinary templates, which are fine under the one-definition rule. Once they are gone from this file it no longer uses std::bad_alloc, so the include of <new> goes with them and the header includes it instead. The `using namespace vl40::odbc` stays for the shims' bodies. The file comment gets shorter: it points to the guard header for the handle and exception rules, and to the ODBC 3 file for the other entry points. The note about unbuilt entry points answering "Driver not capable" (S1C00) also leaves this comment. I need to check whether that rule still holds anywhere and, if it does, record it in the guard header. Whatever I export must also be listed in exports.map, or it never leaves the library.

The driver manager tests should pin down the behaviour. One sets a row array size of 4 with a rows-fetched pointer on an ODBC 3 connection and reads six sorted account refs. SQLFetch should give a full rowset with fetched at 4, SQLFetchScroll the remaining two with fetched at 2, then SQL_NO_DATA with fetched at 0. The other connects with SQL_CUR_USE_IF_NEEDED and scrolls, checking the row before the last and that wide text is returned. The existing ODBC 2 paths through the manager should behave as before, since the shims themselves don't change.